The gang flasher today only works as a one-shot run over a fixed list of ports. On a production bench, an operator wants to keep it running and have each board flashed as soon as it is plugged in. Each slot's state, last result and time should show at a glance. Without this, the tool has to be restarted for every batch.

The board struct holds one port's run: its progress, result, reason, run count, resends and earlier failures. It assumes the board is there from start to finish. For a watch mode where ports come and go, each entry has to become a slot. A slot needs to know whether a board is connected, and whether it is waiting out a settle time after the port appears. It also needs to know whether a run is under way, how many retries --retry has already spent on it, and the wall-clock time of its last result for the table. I am adding these as plain fields on board rather than in a separate slot type. That lets the existing run, finish and display code keep working on the same objects. It also means one-shot mode sees no change, because present defaults to true and the other new fields start empty, false or zero.

In the rest of the code, gang_run has to set in_run when a child starts and clear it when the run ends. It should count each end toward the station totals and write the clock time on a result. The watch row should then show empty or removed for a missing board, depending on runs, show settling while settle_until is set, and leave the result column blank during a run. Tests should check those state words, and check that auto_retries stops at the --retry limit.